Received one-to-one chat messages are still handed to the QML messenger's `received` method throughout the tests and the scene benchmark. That QML path is not where messages should now enter: the C++ chat history owns an inbox that takes them in. The tests should deliver messages the way the real receive path now does, so they check the code that actually runs and not a QML entry point that is going away.

In this test, after setting up the session, the loop replays read messages. Group messages go to `groups.received` and the rest go to `messenger.received`, with QVariant arguments for the message, the gid 25 and the sender "1pq25@localhost". Single-chat delivery is moving into the C++ `Inbox` that the chat history owns. Its `receive` takes a QVariantMap, an int gid and a QString sender. So the direct-message branch should call `receive` on `history.inbox()`. That means including "store/inbox.h" and passing typed arguments, not QVariants. If the types don't match, `invokeMethod` returns false and the existing `QVERIFY(called)` catches it.

The group branch stays as it is. Only single chats move. I keep the same gid and sender so the peer the inbox resolves (its `peerOf` check against the directory and the user's own organisation "1") stays the same. The uuid de-duplication check after the call does not change. Other tests and the scene benchmark need the same switch. The benchmark can call `receive` directly. Where a test has no history, the call should be skipped, not treated as a failure.